A BitmapButton that shows its "off" picture after Disable() still looks available to a screen reader. Its accessible Press action still fires the button's click signal. Screen reader users then hear a live button that the picture shows as off, and they can trigger it. The accessible state and actions should follow the button's own on/off state, and a press while it is off should do nothing.

Disable() and Enable() flip our own enabled_ flag and repaint through Switch(). They never touch QWidget's enabled property, so Qt's default accessible interface keeps reporting the button as enabled and keeps offering Press. Worse, the clicked handler emits buttonClicked(id_) without any check. Both an accessible press and a programmatic click() therefore get through while the button shows its off picture. Calling setEnabled(false) might look like the obvious fix, but it would change how the widget handles the mouse and its cursor. The button deliberately shows noCursor_ when off, so I would rather leave that alone. Instead I will install a custom accessible interface, InstallBitmapButtonAccessibility() from a new bitmap_button_accessible.h. It reports disabled and offers no action names while enabled_ is false. The install has to happen in the constructor, before the first state-change notification makes Qt build its own interface.

The clicked handler also needs a guard on enabled_, so a click that reaches the widget another way is ignored as well. Switch() should post a QAccessibleStateChangeEvent with the disabled bit set, but only when QAccessible::isActive(). The test should pin down the following. The name and the Button role come through. Press emits the id once while the button is on. After Disable(), the state reads disabled and the action list is empty. Neither doAction nor click() emits anything then. Enable() clears the disabled state again.